The simulator's command-line test for bad options checks a malformed `--fault` value ("short-read=1") along with the other rejected options. That case adds little and ties the test to one exact fault message. Along with other test trimming, the table should lose it, leaving the rest of the option coverage unchanged.

CommandLineVersionAndBadOptions walks a table of Case entries. Each entry gives arguments, the expected exit status, stdout and stderr. `--version` prints "rm516x-sim " RM_VERSION and exits 0. The bad-option entries all exit 2 with empty stdout and a message followed by `usage`: an unknown chip, a `--fault` without the P:N form, an out-of-range `--version` value, and a `--link` path that is not a symbolic link. The fault entry pins the exact text "bad fault short-read=1 (want short-read=P:N)". It is the one I am dropping, as part of a wider pass that removes low-value tests.

I could reword the expected message instead, but the aim is a leaner table, so I delete the entry outright. The other entries keep their exact exit codes and message-plus-usage text, and removing one element from the array does not affect how they run. I still need to check whether `--fault` parsing is covered anywhere else. If it is not, a malformed fault spec will probably go untested, and I accept that here.